A page can hold thousands of the largest images at once, because the only bound on its resources is a count. Each image can be up to 64 MiB of pixels. Pages need a limit on the total image bytes held at one time, so that one page cannot use up the shell's memory.

Right now, ResourceTable::add refuses a new resource only when the page's count reaches page_resource_limit. A PageImage can carry up to kMaxImagePixels of RGBA, so the count alone allows an enormous amount of memory. I could walk the map and sum image sizes on every add. Instead I want the table to keep a running total. I will add a virtual footprint() to PageResource that defaults to 0, so only images report bytes. The table keeps footprint_, adds to it in add, subtracts in close, and sets it to zero in clear. That way the check in add_image is cheap, and it stays independent of the resource kind.

One subtlety is that close must read the footprint before it resets the pointer. Another is that the budget check in add_image has to avoid unsigned wraparound, so it compares against the limit minus the smaller of held and the limit. A test should pin the sum across several adds, across a close, across a second close of the same rid that leaves the total unchanged, and across clear. It should also check that resources without a footprint count as zero.